kelvarin-cli is gaining file-only commands such as import-csv, along with an option that leaves out the CSV lines that cannot be read. The test that checks every command-line option against the man page must cover that option too, or the manual and the program can drift apart unnoticed.

This test runs each program's options against its man page template. For kelvarin-cli the row lists "-h", "--help", "-V", "-v", "--version", then "--port", "--demo", "--json", "--quiet", "--yes", "--probe", "--force", "--mode", "--period", "--relay", "--backlight", "--log-file" and "--trace-file". The parser now has a skipBad field, which import-csv uses to leave out unreadable lines, so the option users type, "--skip-bad", belongs in this list. I put it after "--force", next to the other flags that take no value and before the setup options "--mode" and onward. I re-flow the columns to fit.

The new commands themselves (new, set, clear, import-csv, export-csv, backup) are not options, so they do not go in this list. The man page template, kelvarin-cli.1.in, still needs a look: it must describe --skip-bad, or this row fails. That failure is exactly what this test is meant to catch.